The code that prepares the user guide document for printing walks all of the document's blocks in two places, styling blocks and fitting pictures to the page width. Each place rebuilds the same list of blocks before changing any formats. The reason for collecting the blocks first is written down in only one of them. I want this done in one place, with the reason stated once, so the two paths can't drift apart.

Today StyleBlocks and FitPictures each start with the same loop. It goes from document.begin() while the block is valid, following block.next(), and pushes every QTextBlock into a local std::vector before any format is touched. Only StyleBlocks explains why: changing formats while walking may split fragments, so the walk has to be done ahead of time. FitPictures repeats the loop with no comment. A later edit there could easily turn it back into a live walk, which would break once ChangeFragments starts rewriting char formats.

I'll pull the loop into a small free function, Blocks(const QTextDocument&), that returns the vector. The comment moves onto it, so the reason is attached to the one piece of code that needs it. Both callers then bind the result to a const vector. That also documents that they iterate over a fixed list and never add to it. A range or iterator helper is another option, but it would bring back exactly the lazy walk this code has to avoid. Returning a plain vector keeps the "collect before mutating" meaning obvious. The helper goes near DocumentTitle and IsCodeBlock, above both users. It takes the document by const reference because it only reads it.

Behaviour should stay the same: same blocks, same order, same later processing. The existing guide rendering is the check. The styled output, including heading page breaks (the title does not get one) and code fonts, should be unchanged. A picture that can't be loaded should still make FitPictures return the missing name.